When the output file cannot be created, written or closed, the error message gives only the system error and never says which file failed. Every such failure should name the output file, the way input-file problems name the input file, so the user knows where the problem lies.

Today `OutputFile::Open`, `Write` and `Close` each throw `RunError::FromErrno(ErrnoOr(EIO))` with no file attached. The message the user sees therefore reads like "disk full" with nothing about which path caused it. Elsewhere the main window now hands input-file failures a line built with `FileLine("Input file", path)`, and `ReportRunError` takes a named-file argument. The output side should fit that same pattern.

I'll compute the line once in `Open` as `FileLine("Output file", path)` and keep it in a new member, `m_namedFile`. Every throw site can then pass it to `FromErrno` without carrying the path around. The line has to be set before `fopen`, so that a failed create is named too. `Close` clears `m_file` before throwing, but the name stays usable. I'll update the header comment to promise this. A test should check that open, write and close failures all carry the "Output file" line with the given path.